On the parallel-port controllers (Garnet and TaktRicht), a move or homing run that stops early still counts as done. Examples are a step generator refusing the move, a limit switch ending it, or a stop request cutting it short. Each time, the job carries on and later cuts land offset from where they belong. The same gap lets a homing dialog's cancel stop only the current axis and go on to the next one. Runs that do not finish must end the job with a fitting failure code, and a user's stop must end it as a user abort. The recording test double has to keep up with this.

In this test support file the recording parallel-port backend stands in for a Garnet or TaktRicht card. Its Referenzfahrt_ausfuehren zeroes the named axes and records the call. Its Vektorfahrt_ausfuehren adds the relative x, y and z offsets to the stored positions. Both return void, because the backend interface has no means of saying that a run ended early. The file also has its own private axisIndex helper, which maps x, y, z and u in either case to slots 0 to 3 and anything else to -1. Position_abfragen and the homing loop both use it.

The backend interface is changing so that moves and homing return a MoveOutcome. The command layer then sends that result to parallelOutcome. A Stopped result sets the stop request, so stopCheck throws USER_ABORT. Refused throws MOVE_REFUSED, and LimitSwitch throws LIMIT_SWITCH_STOP. The recording double has to match both new signatures or it will not compile. I'll give it a public outcome field that defaults to Done, and both overrides will return it. Existing tests keep passing as they are, and new tests can set outcome to Refused, LimitSwitch or Stopped and check what the command layer throws. I'm keeping the position bookkeeping and the rec call just as they are, so a refused or limited move still records and still updates positions. Tests about the outcome can read the thrown code, and tests about movement are unaffected. I'm not trying to model partial travel, because a single field is enough to drive the failure paths.

As part of this work there is a shared machine::axisSlot in machine/AxisSlot.h, presumably mapping letters the same way. I'll drop the local axisIndex and call axisSlot in both places, so the double cannot drift from production mapping. It's probably worth checking that axisSlot also returns a negative value for unknown letters, since the code still guards with `i < 0` and `>= 0`.

Tests should pin down several things. A Done run leaves behaviour unchanged. Refused throws MOVE_REFUSED and LimitSwitch throws LIMIT_SWITCH_STOP, for both homing and vector moves. Stopped ends as USER_ABORT even without a separate stop request. And Achsen_sofort_stoppen during homing now sets the stop request first, so the sequence ends with USER_ABORT instead of moving on to the next axis.